The project CLI commands are hard to trust with bad input and long runs. Importing a project only checks that the file is a JSON object, so malformed fields get through and end up half-applied or coerced silently. A capacitor-unit code given with the wrong type is not reported. Pressing Ctrl+C during a long copy or import should stop the command cleanly and leave the store unchanged. A terminal user copying a project should also see how far the copy has got.

Right now importProject reads the input, rejects anything that is not a JSON object, and then walks the fields inside a Store::Transaction. A field of the wrong type is never checked. It just gets converted, so a string or fractional KodKU1 in locateType turns into some integer through toInteger without any error. I want to validate the whole input up front against a declared shape, the same way the catalogue import will. Then the error names the exact field instead of producing a quiet partial import. For KodKU1 I'll go through numberText/numberValue with the integer flag, so a non-integer is refused with a message instead of being turned into 0.

Interruption uses the shared handler, which only sets a flag, so nothing is torn down in the middle of a write. Long loops have to poll that flag. copyProjectCommand passes commandProgress("Копирование проекта") into copyProject. That progress callback checks for Ctrl+C on every step and prints a counter when stderr is a terminal. copyProject probably has to accept a Progress parameter for this, and that still needs checking. importProject has no per-step progress, so I call throwIfInterrupted right before tx.commit(). A Ctrl+C during the loop then rolls the transaction back rather than committing a finished-looking import.

Tests should cover a few cases. A project file with a field of the wrong type is refused and nothing is stored. A non-integer KodKU1 gives an error. A raised interrupt flag makes import and copy fail with the "прервана" message while the store stays unchanged.